The main window and the batch tool each drive the rename steps in their own way. The window keeps its own rename list, list folder and sort state and calls the list commands itself. The batch session keeps its own copy of that state and wires the same steps again. The two can drift apart, so a batch run may not do what the same clicks do in the window. I want both front ends to do exactly the same work for each step, from one shared state, so that what the window shows and what the batch produces always agree.

Right now TForm1 owns the wizard state directly: list_, dirName_, sort_, progress_, plus the texts and home folder. Every handler calls a free function on that state. CopyOldNames, CheckAll, InvertChecks, DeleteRow, RemoveCheckedRows, RemoveAllRows, ApplyFilter and tollwick::FilterListColumnClick all take list_ and often *progress_. The batch Session keeps its own BatchState with list, dirName and filter, and calls ScanFolder, LoadUndoFile, ApplyFilter and the rest with its own arguments. Nothing forces the two call sites to pass the same things in the same order. That duplication is the real problem.

The batch side already moves to a shared session object that holds the list, folder, filter, sort, home and texts, and exposes one method per step. The window should hold the same object behind session_ and stop keeping any state of its own. Each handler then becomes a call on session_ followed by the model refresh it already does, such as AllRowsEdited, RowEdited or ChangeRows. Reads go through accessors. SelectedRow bounds-checks against session_->List().FilterList, RunBtnClick builds the path from session_->DirName(), and the sort indicator reads session_->Sort(). I prefer this to a thinner wrapper that still passes list_ around, because the point is that only one place wires each step.

The filter pass needs care. Today RunFilterPass hands CurrentFilterSettings() to ApplyFilter and shows whatever settings come back. The session keeps the filter itself, so the order becomes: SetFilter with what the page and toggle hold, run the step inside ChangeRows, then show session_->Filter() and the folder. I want that as one helper, used both for the plain pass and for the update button. FilterUpdateBtnClick currently runs a pass only when SetFilterBtn is checked. Since the toggle travels inside the filter settings, that check probably belongs in the session's UpdateFilter. That needs a look, so the window and batch treat an unchecked toggle the same way. SetDirName goes away, because the folder now lives in the session. What remains is a ShowDirName that copies it into the label after each pass.

The hand edit in ToolButton5Click keeps a subtle rule. If the user leaves the input box untouched, the old bytes are kept, including bytes that are not valid UTF-8, though forbidden characters are still stripped from them. Otherwise the typed text is stripped of forbidden characters. Rather than reach into the row from the window, I pass the typed bytes together with whether the text changed, and let the session decide and strip. The comment about untouched text stays next to the call so the reason is not lost.

The column click needs the selected row's Index before the sort and its new position after it. I hold a const reference to session_->List().FilterList across ChangeRows. That should be fine if the session sorts its list member in place rather than replacing the object. Worth confirming when I look at FilterListColumnClick there. The Lookup helper, the run options built from home_ and dirName_, and the preview call in the other window file move to session methods in the same way.

Tests should pin down several behaviours. Running a step sequence through the window and through the batch session gives the same rows. An untouched edit keeps invalid UTF-8 bytes, while a changed one is stripped. The update button with the toggle off leaves the rows unfiltered. The selection stays on the same Index after a column sort, and the sort indicator matches the session's direction. Scanning a folder leaves the folder label showing the session's folder with its closing slash.